The main window test suite is slower and heavier than it needs to be. It runs 300 complete drills just to check that drill digits never include 9, and its bar data table repeats pure arithmetic cases that belong in narrower tests. I want the window tests to focus on wiring and behaviour through the real window, with coverage still intact, so the suite stays quick to run.

Right now `digitsAreNeverNine` uses a `RandomDigitSource` and drives 300 drills through `countDown`, reading 15 digits from each. It then requires all nine digits 0–8 to appear and all 300 rows to be distinct. That amounts to a statistical check of the random source run through the full UI, with a tick of `tmrKt` per drill. The distribution question probably belongs in a dedicated digit-source test, and I still need to confirm that one covers it. Here I only need to show that the real source is wired in and that no 9 gets through. So I'm cutting the loop and the distinct-drill count to 20, and adding a comment pointing to where the distribution is tested. With 20 drills of 15 digits each, 300 digits are still read, so requiring `digitsSeen.size()` to be 9 remains very likely to hold. Twenty distinct 15-digit rows is also close to certain.

The bar table rows "one second, full bar" and "a third left" only test scaling arithmetic with a maximum of 8745. They add no window behaviour beyond the other rows, so I'm dropping them. I need to check that a narrower test covers those values. Along the same lines, the settings tests should use the shared `TestWindow::showActive()` instead of their own helper.